Button glyphs currently treat their top-left pixel as the see-through colour. A glyph should use the colour set on it, and fall back to its bottom-left pixel when none is set, as such bitmaps conventionally do. The same colour should also stay see-through in the gray and disabled versions. Today the wrong pixels can show or vanish.

Right now WithoutBackColor converts the picture to ARGB32 and keys out whatever pixel sits at (0, 0). ShownGlyph builds the disabled and gray copies without knowing any key, and DrawGlyphAndCaption keys the shown picture by its top-left pixel again. A glyph whose corner pixels differ, or one with an explicit transparent colour, therefore loses the wrong colour. I'll add AutoTransparentColor, returning the bottom-left pixel (clNone for a null picture), and have WithoutBackColor key on it through WithoutColor. That keeps the existing colour-keying path in one place instead of adding a second pixel lookup.

ShownGlyph gets an optional transparentColor and an optional TColor* shownKey. Both default, so current callers still compile. It picks the key, passes it to CreateGrayBitmap and CreateDisabledGlyph, and reports the key that goes with the shown picture. Those two functions probably need a look so they accept the key. The glyph's own top-left pixel is still passed as before. GlyphCaptionInput gains glyphKey, and the draw step uses it when it is set. Tests should check that a glyph whose bottom-left and top-left pixels differ becomes see-through at the bottom-left colour, and that an explicit key wins over it.